The POP3 client can only log in with USER and PASS or with APOP. Many servers now want SASL authentication via AUTH (RFC 5034). Some mail services accept no password at all, only an OAuth 2.0 token. Users of those servers cannot log in today.

The client should be able to log in with a chosen SASL mechanism, or pick the strongest one the server announces. If the server offers nothing the client speaks, it should fall back to USER and PASS. Nothing of the login may be sent before STLS completes. The existing cleartext-password warning and wiping of secrets must still apply.

Today OpenConnection reads the greeting, runs StartTLS when Security is psSTLS, and then branches on APOP. With APOP set it builds the digest from the greeting's timestamp; otherwise it goes to USER and PASS. There is no path that sends AUTH. Capabilities() already sends CAPA and walks the list, but it only records PIPELINING and UIDL into the cached capabilities_. So the parsing I need for SASL, SASL-IR and USER is locked inside that one function.

I'll split the CAPA reading into a ReadCapabilities helper. It checks for "+OK", splits each entry into an upper-cased tag and the rest of the line, and hands both to a callback. Capabilities() keeps its behaviour on top of that. A separate LoginCapabilities() collects the SASL mechanism words (upper-cased), SASL-IR and USER without touching the cache. I'd rather not reuse the cached result: the CAPA for login must be asked after the TLS handshake, because what a server announced before STLS is not to be trusted (RFC 2595). That is also why the whole choice sits after StartTLS. APOP still overrides the new setting. CAPA is only asked when a SASL mechanism or the automatic choice is wanted.

In automatic mode the order is SCRAM-SHA-256, SCRAM-SHA-1, CRAM-MD5, PLAIN, LOGIN. OAUTHBEARER or XOAUTH2 is taken only when none of those is offered and USER is not announced either. Otherwise a server that also takes passwords would have the password sent as a token. When nothing matches, including when CAPA is refused and the capabilities stay empty, the mechanism name is empty and the existing USER/PASS path runs.

The exchange itself has several edges. RFC 5034 limits the AUTH line, initial response included, to 255 octets with CR LF. When the server announces SASL-IR and the mechanism is client-first, the response goes on the line if it fits. An empty response is sent as "=". A longer one, such as an OAuth token, is held back and sent for the first challenge. The command string is reserved to 255 so it never reallocates and leaves a copy in freed memory, and every buffer holding secret material gets a TWipeOnExit.

Challenges arrive as "+ " lines, or as a bare "+" since the reader trims. The reader is bounded like other replies by MaxReplyLines, or 1000 when that is not positive. Any other line must be "+OK" or "-ERR", which goes into LastReply. The client cancels with "*" in three cases: more than MaxSASLChallenges challenges, a challenge that is not base64, or a mechanism error. After the cancel it reads the closing line and ignores any further challenge. A "-ERR" becomes EIdLoginRefused with the mechanism name in front. A "+OK" before SCRAM has checked the server's proof is an EIdSASLError. The existing catch in OpenConnection closes the connection in all these cases.

OnCleartextPassword has to fire for PLAIN, LOGIN, XOAUTH2 and OAUTHBEARER when Security is psNone and the peer is not loopback. It must fire before AUTH is written, and never for CRAM-MD5 or SCRAM. The header needs the Auth setting, MaxSASLChallenges, SASLMechanismName and updated comments. The cleartext tests should pin down what had been sent when the warning fired. For PLAIN and XOAUTH2 that is only "CAPA". Automatic mode with CRAM-MD5 offered must give no warning. Automatic mode against a server that refuses CAPA must give "CAPA" then "USER bob".